The main window has three rough edges. It can open off-centre depending on what the window manager did just before. After SpeedButton1 shows the edit group, keyboard focus falls on "Afslut". And Help does nothing visible when no browser can open the help page. Each should behave sensibly instead.

FormShow goes straight into configuring the tape export, the title list and the startup conversion. It does nothing about where the window ends up. A window mapped right after a dialog, a restore or another program's window can be placed wherever the window manager likes. So I call support::keepCentredWhileShowing(this) first, which centres the form through the whole showing rather than once. SpeedButton1Click only calls showEditGroup(true). The pressed button disappears, and Qt moves focus on by itself, apparently onto "Afslut", where a stray Enter would quit. I set the focus explicitly on SpeedButton3 with Qt::OtherFocusReason.

HelpClick ignores the result of shellOpen. If no browser opens the page, the user gets nothing. I check the return value and show noBrowserNotice(path) through dialogs().information, but only when the path is non-empty. An empty path still does nothing, as before. This fits the keyboard and focus work going on in the registration form. A test should pin down the focus after SpeedButton1, the notice when shellOpen fails, and no notice when the help path is empty.